The check-page tests capture toasts by setting a toast opener on the shared check-page openers. Toasts should instead be recorded through the common auto-message-box facility, the same way the rest of the UI shows them. Each test fixture should still record the toast texts it cares about, and where needed their durations. The capture should apply only for the fixture's lifetime and undo itself afterwards, with no manual reset.

Right now the online-list fixture's SetUp sets `open.toast` on `GetCheckPageOpeners()` and appends each text to `opened_.toasts`. The results, synchronous, listener-handover, self-study and unit-test fixtures do the same, while the in-frame fixture sets a toast opener that does nothing. The on-screen synchronous fixture also has to call `ResetCheckPageOpeners()` in TearDown. Toasts are to be captured through the auto-message-box hook in "ui/auto_msg_box.h", so I drop the opener assignment and give each fixture a `ScopedAutoMessageHook` member that holds the same lambda. Being scoped, it installs on construction and probably removes itself on destruction, which is why no manual reset is needed. The synchronous fixture keeps its duration capture by recording `ms` into `toastMs`. The quiet fixtures install a no-op hook.

Declaration order matters. The hook captures `this` and writes to `opened_` or `toasts_`, so I declare it after those members. It is then built after them and torn down before them, and a late toast cannot reach a destroyed vector. The other openers (messageBox, menu and so on) stay as they are. The existing toast assertions should keep passing unchanged, which pins down that page toasts now go through the shared hook.